The C++ sources are not laid out consistently with the project's formatting rules. Short functions and short switch cases are spread over several lines. Some over-long expressions are left on one line. Continuation lines for binary operators and ternaries are wrapped differently from file to file. Using-declarations are not sorted. This file and its neighbours should be brought in line with the formatter configuration so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same, and no logic may be touched.

In this file the helper struct Ellipse spreads its two tiny members, at and point, over braces on separate lines. They would fit on one line each within the configured column limit. The two switch statements in ArcToBeziers also put each trivial case body and its break on their own lines. That covers the first switch, which picks between Arc/Chord, ArcTo and the rest, and the trailing switch for Arc, ArcTo, Pie and Chord. In ArcSegmentError, the lines computing e0 and e1 as sums of rational terms times cos2, cos4 and cos6 run past the limit. The formatter wants them broken after the assignment instead.

The cause is simply that the code was written or last reformatted under settings that differ from what the formatter now enforces. Those settings include allowing short functions and short case labels on a single line, a wider column limit, breaking before binary operators, and sorted using-declarations. I could hand-edit just the spots that look odd. Instead I run the formatter over the whole set of files with the current configuration and accept its output. Hand edits would drift again, and the point is that a mechanical check agrees with the tree. The same run touches sibling files. It reorders using platform::EmfReader after the pdfenum usings, moves | and && to the start of continuation lines, rewraps the ternary choosing TArcKind, and joins or splits a few call arguments and initializer lists.

The edge case to watch is that nothing semantic moves. Collapsing a case onto one line must keep its break. The fall-through from case TArcKind::Arc into Chord in the first switch must stay a fall-through, with Arc as an empty label directly before Chord. The split e0 and e1 expressions must keep identical operand order so the floating-point results do not change. The reordering of using-declarations is harmless because they only bring names into scope. Comment spacing after default also changes, which has no effect.

Verification is mostly mechanical. The formatter run in check mode should report no differences afterward. The existing tests for arc-to-Bezier conversion and EMF playback should produce byte-identical output before and after. A test worth keeping pins ArcToBeziers item sequences for each TArcKind and both directions, so any accidental change to case handling shows up.